A file whose folder this user may not change cannot be saved, because a save makes a new file beside the old one and renames it over. The up-front check does not see this today. It calls the target writable (or fine to create), so the settings store and the IDE only learn at the write itself, and then get a bare "Permission denied" that points at the file rather than its folder. The wanted behaviour is for such a target to be refused before writing, with words that name the folder, and for copies into it to raise a permission error.

TargetProblem decides what stands in the way of replacing a path, and it only looks at the target itself. A missing file returns None straight from the lstat ENOENT branch. A symbolic link returns None under LinkRule::Replace. A regular file returns None unless it has several names under LinkRule::Refuse or IsReadOnly holds. None of this asks whether the folder lets this user create and rename entries. Yet ReplaceWith writes a temporary file in that folder and renames it there, so a writable file in a locked folder passes WriteProblem and then fails inside ReplaceWith. That failure's only text is SystemErrorText(err), which the user reads as a fault of the file.

I want a single folder test that the pre-write check, the settings code and the IDE can all share, so I make it a public function, FolderRefusesWrites. It calls access with W_OK | X_OK on FolderOf(path), because the rename needs search as well as write permission. Only EACCES, EPERM and EROFS count as a refusal. A missing folder, or any other error, answers false so that the write reports its own reason. A permission check done by hand from the mode bits would get groups, ACLs and root wrong, so I leave that judgement to the system. access answers for the real user, which probably matches this program, but that is worth a look.

Order matters in TargetProblem. A link under LinkRule::Refuse, something that is not a regular file, and a file with several names say more than the folder does, and they are true in any folder, so those checks come first. The folder check runs in the ENOENT branch, for a link being replaced, and for a regular file just before IsReadOnly. A read-only file in a read-only folder is therefore reported as Failed for the folder, which is the step that would actually stop the save. I pass the folder's error number back through `err` and add an `inFolder` out-parameter. WhyRefused then turns the error into text that names the folder and still keeps the system's own reason.

WriteProblem and WriteFileAtomic both build `why` through WhyRefused. In WriteFileAtomic a folder refusal comes back as Failed, so ReplaceWith never runs and nothing is left behind. When the folder is fine but ReplaceWith fails later, `inFolder` stays false and the plain system text remains.

FileCopy now sees Failed where it used to go ahead. I map an EACCES, EPERM or EROFS failure to kErrPermission, as ReadOnly already is, and leave everything else on error 75. Outside this file, the settings host and the IDE's save path call FolderRefusesWrites to add advice about what the user can do. They depend on the function being exported with an optional error pointer.

Tests should cover a writable file in a folder without write permission: WriteProblem gives Failed with text naming the folder, WriteFileAtomic returns false and leaves no temporary file, and the file is unchanged. The same should hold for a name that does not exist yet in such a folder. A refused symbolic link and a hard-linked file in that folder must still report Link and HardLinked. A target whose folder is missing must not be caught by the new check. FileCopy into the locked folder should raise the permission error. These tests need skipping when run as root, since access lets root through except on a read-only filesystem.